After a hung office is ended, the next office starts in the same profile, but the spreadsheet the old office had open is still reported as in use by someone else because of its leftover lock file. It should be treated as ours and reopen normally.

Today `isInUse` reads the lock file's owner and decides whether the lock is "ours" by comparing `QUrl(owner->profileUrl)` with `QUrl(office_->profileUrl())`. When the two strings encode the same folder differently, probably because one is percent-encoded and the other is not, the comparison fails. `ours` is then false, and `lockfile::isProfileInUse` sees the fresh office holding that profile and returns true. The document is reported busy even though the only office using the profile is our own. I want the comparison to go through one normalised form. The lockfile code probably already has `normalisedUrl` for this, so I'll expose an `isSameProfile` helper beside `isProfileInUse`. Piling extra `QUrl` tweaks into `isInUse` would leave the lockfile code and the spreadsheet class disagreeing about what counts as the same profile.

The current test reopens `source` straight after the kill. That likely hid the bug: no office is running yet at that point, so `office_` is null and the profile check finds nothing. I'll first assert that the stale lock for `source` is still there. Then I'll start the fresh office on a different copied template, check that the process id changed, and only then assert that `isInUse(source)` is false and that `source` opens.